Names printed by the converter, such as file names in log headers, package entry names from --list, and names in messages, go out as raw UTF-8. Only bytes that are not valid UTF-8 are escaped, as \xNN. A name that contains a newline, tab, carriage return or other control character can break the line structure of the output or draw terminal escape sequences. A name that itself contains "\x41" cannot be told apart from an escaped byte. Names should print as one unambiguous run of text, and the escaping should be documented in the help text.

At present PrintableText walks the UTF-16 text and copies runs of it out as UTF-8. When it meets a character for which IsEscapedByte is true, it writes "\x" and two hex digits of that character minus kEscapedByteBase. Everything else passes through untouched, including control characters and a literal backslash. That is fine for ordinary text. A name, though, is printed where a tab separates fields and a newline ends a record, so a raw control character corrupts the structure. A literal backslash also makes "\xNN" ambiguous.

I'll keep PrintableText exactly as it behaves now, because callers that print text should not suddenly see backslashes doubled. I'll add PrintableName next to it, and both will share one loop behind a flag. The hex writing moves into a small helper, so escaped bytes and other control characters both produce lowercase \xNN. Newline, tab, carriage return and backslash get the short forms \n, \t, \r and \\. Any other character below 0x20, and 0x7F, gets \xNN of its own code. An escaped byte and a control character never print identically as \xNN: a byte that is not valid UTF-8 is always 0x80 or above, while a control character is below 0x20 or is 0x7F. The help text describes both as \xNN, and the backslash doubling keeps the literal text distinct.

The header needs the declaration. The callers that print names, probably the --list output and the per-file log headers, still need a look to switch them over. The help text gains a paragraph describing the escapes. Tests should check:
- a name containing "\n", "\t", "\r", "\x01", "\x7f" and "\\" in turn;
- a name containing an escaped byte;
- plain non-ASCII text passing through as UTF-8;
- PrintableText output staying unchanged for the same inputs.